The trailing comments on the members of the RunResult struct in the suite_test header do not line up: some start in one column and others in another. That makes the struct harder to scan. The comments should share consistent columns, and nothing should change in behaviour.

RunResult holds what a test run produced: console output, exit status, a timeout flag, the folder, and whether "result.out" existed along with its bytes. It also has accessors for reading lines. Its trailing comments are out of line where members have longer names, such as report_present and report_bytes. Now the first four data members start their comments at one column and the two report fields at a wider one. Among the methods, report() sits apart from report_lines() and console_lines().

I mean to pad the whitespace only, so the data member comments line up with report_present and report_bytes, and report()'s comment lines up with the two line-splitting methods. I considered moving the comments to their own lines, but that would change more than needed. No identifiers, types, defaults or comment wording change, so callers are unaffected. No test is needed beyond the existing suite still compiling and passing.